Two ways the link program reads its settings file at start are stricter than they should be. A poll period (RequPeriod) above 300 s in the file is cut down to 300 s, although only the settings menu should stop there. A device whose BaseTSBNo entry is not a whole number is refused and never polled, even when its address is valid. The program should honour a long period from the file, keeping only the 10 s floor. A malformed base number should be treated like an empty one, so the device is still polled.

Today LoadLinkSettings clamps RequPeriod with kRequPeriodRange, which spans 10000 to 300000 ms. So a hand-edited period above 300 s is silently shortened. The 300 s cap belongs to the menu, not to the file, so at start only the floor should apply. I'll replace the range with a single minimum, kRequPeriodMin, and use std::max against it, which needs <algorithm>. I'm deliberately not keeping a looser range with some larger maximum: the file should have no ceiling at all. The header comment saying every number is brought into the menu's range needs a caveat naming the poll period as the exception.

In ParseDeviceList, a non-empty base text that fails ParseWholeNumber sets the address to 0 and writes an invalidText that includes the BaseTSBNo text, which drops the device. Instead, any unparsable base, empty or garbage, should take previousBase, or 1 for the first device. Address validation stays as it is. The declaration's comment must be reworded to match. Tests should check that a period above 300000 survives while one below 10000 is raised to 10000. They should also check that a device with base "x" keeps its address, has no invalidText, and inherits the previous base, and that the next device then inherits that same value.